The upgrader no longer leaves a detached signature beside the new copy of itself in "upgrades". It now keeps the publisher-signed release list and its signature there instead. The client still looks for the old signature before it moves the new upgrader into place, so it refuses every upgraded upgrader. The client should accept the waiting upgrader when the kept, signed release list names it with exactly its size and SHA-256, and refuse it otherwise with a clear reason. Once the move succeeds, the kept list should be cleaned up.

Today `MoveNewUpgrader` looks for `upgrades/` plus `kUpgrader`. It checks that the app folder and the "upgrades" folder pass `FolderSafe`, then calls `SignedByPublisher(fresh)`, then copies the file into place with mode 0755 through `CopyWhole`. `SignedByPublisher` reads `fresh + ".sig"`, capped at 64 bytes, and checks it against the key parsed from the `UpgradePublicKey` setting. After a successful move the code removes both the file and the `.sig`. The upgrader side now writes `kKeptListName` and `kKeptListSigName` into "upgrades" in place of that `.sig`. Its flow test asserts that the `.sig` is absent. So the client's check has nothing to read and always refuses.

The reason for the change on the other side is that only the key is trusted, and the signed release list now decides which files are accepted. I want the client to apply the same rule and not keep a second, per-file scheme alive. The new check, `InKeptList`, reads the kept list from "upgrades", capped at 4 MiB, and its signature, capped at 64 bytes. It passes both to `upgrader::VerifyReleaseList` with the publisher key, looks up `kUpgrader` with `list.Find`, and compares the file's `stat` size and `upgrader::FileSha256` with the entry's fields. Each failure gets its own wording, and the list's `release` goes into the message, so a refusal shown through `Refuse` says which release list was involved.

Getting the key is the same in both checks. The signature machinery has to be available, and `UpgradePublicKey` has to parse. So I am moving that into a small `PublisherKey` helper that returns a `unique_ptr` or null and fills `why` with the same messages as before. `SignedByPublisher` keeps its behaviour, now written on top of the helper. I am leaving it in place because other callers probably still use it for other files, which I should confirm. The helper and `InKeptList` go in an anonymous namespace. I also need the `<memory>` and `upgrader/ReleaseList.h` includes.

The edge cases are as follows. If either kept file is missing or cannot be read within its cap, the result is "it has no signed release list". If the list's signature or format is rejected, the reason from `VerifyReleaseList` is passed through. If the list does not name the upgrader, or names it with another size or hash, the file is refused. A `stat` failure counts as a size mismatch. The size is compared as `int64_t` against `entry->size`. The order of the checks stays the same: the folder checks first, then the list, then the copy. That way nothing is copied unless everything has passed.

After a successful move I remove the fresh file and both kept list files, instead of the old `.sig`. On refusal I touch nothing, as before. Whether anything is cleaned up after a refusal is up to `Refuse`, and I should look at that again.

Tests on the client side should write a list signed with the test key that names the upgrader, and check that the move happens and all three files are gone afterward. They should also cover each way the move can be refused, with the file left where it is: a changed byte with the same size, a different size, a list that does not name the upgrader, a list or signature file that is missing, a signature from another key, and no configured key. An old-style `.sig` on its own should no longer be enough.